On an X server without a compositing manager, the screen gets grabbed once for the selection overlay and then again for the result overlay's backdrop. The result overlay should reuse the selection overlay's picture when the screen has not changed since, instead of grabbing again.

Without a compositor, CaptureOverlayController::present grabs the screen beneath the selection panel through grabScreenBeneath(screen->frame) so that the overlay has something to show. When the translation result appears, grabBackdrop in the result overlay code walks QGuiApplication::screens() and calls grabWindow(0) a second time for the same frame. I want to keep the first picture so it can serve again. In present, I hand the backdrop to ScreenPictureCache::remember together with its frame. When the backdrop is null, because a compositor runs or the grab failed, I call ScreenPictureCache::clear so that a picture from an older screen state cannot come back.

Reuse has to stay conditional. AppWorkflow::captureVisibleScreenImage calls compareWithCapture with the captured image, and grabBackdrop calls take(frame) and falls back to a fresh grab when it gets nothing back. A test should check three things: that clear runs on the compositor path, that the remembered frame is the screen's frame, and that a changed screen or a different frame still produces a fresh grab.